The optical offsets dialog shows its grid of offset values ("Linear", "Hor. Str.", "Ver. Str.", "Roll" rows) at a size fixed from the default column widths when the dialog is built. Formatted values can be wider than their columns and end up cut off. Refreshing the record also moves the grid's current cell around, which can emit a selection change the user never made. The grid should size itself to the values it shows, and refreshing should leave the user's selection alone.

Today the constructor writes the row labels by moving the current cell with SetRow/SetCol and calling SetText. It then adds up columnWidth and rowHeight, plus a margin of 4, and calls setMinimumSize. That size is taken before any data exists. ShowRecord saves the current row and column, walks every value cell through SetRow/SetCol/SetText/SetCellAlignment, and restores the position at the end. Each of those moves goes through setCurrentCell, which can make OnCurrentChanged emit selChange for cells the program is only filling in. Text formatted with "%.3f" can also be wider than the columns, and the minimum size never accounts for it.

I'll write cells by coordinates using SetTextMatrix and a row/col overload of SetCellAlignment, so the cursor never moves. The save and restore of the position is then no longer needed. The constructor's SetRow/SetCol to the first value cell stays, so the program sets the current cell there, and I'm having the grid suppress selChange while it sets the cell itself. Once the values are in, ShowRecord calls a grid method that widens each column to fit its texts and fixes the grid height to its rows. Cells spanning several columns, such as the merged header row, are skipped when measuring widths.

The manual size calculation in the constructor goes away. The standard deflection parameters dialog has the same pattern and gets the same treatment. A test should check three things: long values get columns wide enough for the text, ShowRecord leaves the current cell unchanged, and no selChange is emitted while it runs.